When autocompletion on blank is turned on (the `autocompleteon` state), pressing the blank key does not complete the word before the cursor; only synonym expansion (`expandon`) is acted on. Blank should try expansion first, fall back to completion, then type the blank. Separately, a command such as "split screen" is run as "split" with a stray word instead of as its full name.

Right now `step` only looks at `event.expandBlank`, and only off the command line, calling `expandBlank`, which runs `expandAtCursor(true)`. That function returns `Outcome::done()` when nothing was expanded, and `expandBlank` discards whatever it returns, so a caller cannot tell whether a synonym fired. `event.autocompleteBlank` is never consulted. I'll split the work into an `expandWord` that returns an optional outcome, empty when there is no document, no candidate, an empty word on blank, or no definition. `expandAtCursor` keeps its old behaviour by falling back to done. A new `completeBeforeBlank` tries expansion only when `expandBlank` is set and we are off the command line. If that succeeds it stops. Otherwise, when `autocompleteBlank` is set, it executes `fn::kAutocomplete`. The blank itself is still typed by `runKey` afterwards. Note that completion is not gated on `onCommandLine_`, so it also applies on the command line.

In `runCommand`, the first word currently always wins whenever `codeOf` knows it. I want the first word to win only if it accepts something after it, meaning a non-None `argumentKind` or a count form, or if the whole text names no function. Otherwise the whole name is used. Tests should check that "split screen" resolves to the full name, that an argument-taking word still gets its rest, and that blank expands before it completes.